The test programs leave folders behind in the temp directory. Many of them build a per-process folder from the process id, and some never remove it. Every test run should clean up its own temporary folders, so repeated runs do not pile up debris. The GUI tests also need a way to wait, with a time limit, until a condition holds.

Right now tempfolder in the GUI testing header joins GetTempPathA with "tolvane_gui_", the leaf and GetCurrentProcessId, calls CreateDirectoryA, and never deletes anything. The scene, app and image DLL tests each repeat the same temp-path-plus-pid pattern. TempFiles and the Files helper do their own per-file bookkeeping. I am going to write one shared helper that owns a folder and removes it along with its contents. Then tempfolder can keep a static instance as its root, so every leaf sits inside one folder that goes away when the test program ends. Tracking each written file only works for files the fixture itself wrote. Removing the whole folder also covers anything the code under test creates there.

I also want a pumpuntil that runs guiscan with a Sleep(10) between passes until a condition holds. It gives up and returns false after 10 seconds of GetTickCount, so it guards against a hang rather than setting a speed limit. The tests should check that a leaf folder exists right after tempfolder returns. The fixtures that switch directory with SetCurrentDirectoryA probably need to switch back before the folder is removed, and that still needs a look.